In the file dialog, a path can be typed only by first going to the path edit. Typing "/" or "~" anywhere in the dialog should start a typed path there. The save dialog's overwrite question should be a plain Yes/No box that Enter and Escape answer, without the dialog itself reacting to those keys.

Today the dialog's header comment says the typed path is entered only through the edit, on Enter. It also calls the overwrite prompt a "kind-4 message box", because CRSMessageBox takes a bare int kind. That int is clamped to 0..5, and anything else falls back to 0. I'm replacing that int with a Kind type, so "kind-4" stops meaning anything and the comment should just say Yes/No. The box also gains its own Enter/Escape handling, and only the top modal box reacts. Enter clicks the first button, which is "&Yes" and so AnswerOverwrite(true). Escape clicks the last one, "&No", and so AnswerOverwrite(false). Both go through Click, so the sound plays. The dialog probably gets its keys back once the box closes.

The "/" or "~" shortcut belongs to the dialog's key handling elsewhere, which still needs a look. Here I'm only documenting it. Tests should check that typing "/" in the row list moves focus into the path edit with the "/" already in it. They should also check that Enter and Escape on the overwrite prompt give true and false, and that the Escape does not also cancel the dialog.